A POST to the MCP server whose answer arrives slowly, a few bytes at a time (either the body or the headers dribbling in), never ends under the configured request timeout: each bit of data seems to count as progress, so the send can hang indefinitely. The request timeout should bound the whole answer, not just gaps of silence. When it expires, the send should fail with a timeout error naming the POST URL and the limit, the transport should stay connected, and the connection to the server should be closed. Disconnecting during such a POST should end it at once with a network error.

As things stand, the request timeout on a POST probably acts like an inactivity timer. If the server keeps sending keep-alive bytes, whether those are partial headers or pieces of an SSE body, the timer is never reached and the future from send() stays pending. The test rig's SSE fake can already hold answers back, but it has no way to trickle one out, so that is what I need to add. I'll give it a map of trickled answers keyed by method (a Trickle enum with body and headers), a keep-alive interval, and a count of POSTs that are still trickling. That way I can watch the server side and confirm the connection actually gets torn down.

The fix is a deadline measured from when the POST starts, not from the last byte received. When it fires, the reply has to be aborted, not merely ignored, or the server goes on trickling to a socket nobody reads. The error should be of kind timeout, with the description "AuthenticatedMCPTransport: The POST to %1 was not answered within 300 ms" using MCPLog::url on messagePostURL. A single POST timing out should not drop the session, so isConnected() should stay true. A disconnect() that happens mid-trickle has to abort the reply right away and fail the send with a network error, not wait for the deadline to run out.

The test I have in mind is data-driven over trickled body, trickled headers, and disconnecting while it trickles. It uses a 50 ms keep-alive against a 300 ms timeout so the keep-alives clearly come in under the limit. It waits until one trickling POST is live, optionally disconnects, and checks the error kind and text. Then it uses QTRY to require that the server's trickling count drops back to 0, which confirms the connection was closed.